Several checks in the list command tests are longer than they need to be. Facts about a single run, such as its exit status and its error text, or the written file and the date it should contain, are split across separate assertions. A reader has to piece them back together to see what one command should produce. Related facts about one run should be stated as one expectation, so each test reads as a short list of outcomes. Coverage must not be lost: every status, message and byte comparison still has to be checked, and a failure should still say what went wrong.

At present, `toAFile_sameBytes_andAFailedRunCreatesNoFile` checks that the file bytes equal the shown output and, separately, that the output contains "12-31-2025". It then checks the failed `--date 01/01/99` run's status and its exact error message in two more lines. `leaguesAndExport_andAFolderWithoutItsFiles` does the same for the `leagues` run's status and output, and for the export's status and course-table warning after `course.dat` is removed. Each pair describes one run, so each pair can become a single expectation.

Where both halves are plain equalities, I compare a `std::tuple` or `std::pair` of the actual values against the expected ones. gtest then still prints both sides when they differ, so I keep the status and the full message in any failure report. `std::tuple`'s `==` probably tolerates mixed element types, so a string literal is fine next to `exit_data`. For the pair, I wrap "Tuesday Night League\n" in `std::string` so both sides have the same type. I need `<tuple>` included.

Where one half is a `find` or `starts_with` test, a tuple does not fit. There I use `EXPECT_TRUE` over a `&&` of the two conditions. That loses the printed values, which is the price of the shorter form. The other test files use the same pattern, and where it matters I can stream the error text with `<<`.

I leave some checks alone. The export `ASSERT_EQ` on `exit_ok` stays separate, because the checks after it depend on it passing. The check that `never` does not exist, the `--player Nobody` status check, and the line-find on the export output also stay as they are, since each is its own fact.

For the tests themselves, nothing new needs pinning down. They still pin the same things as before: identical bytes on screen and in the file, the exact "no rounds were played on 01/01/99" message with `exit_data`, no file left after a failed run, and the league name output with `exit_ok`.